Serializing large mutation vectors into the packed hex form is slower than it needs to be. Each element appends its eight hex digits to the output one character at a time, and the output string keeps growing as it goes. The output bytes must stay exactly the same, but packing long vectors should be cheaper.

Today `write_packed` writes the opening marker. Then, for each element, it converts the value to float bits, or uses `kNullBits` for a null element. It emits the bits as hex by looping `shift` from 28 down to 0 in steps of 4, doing one `out +=` per nibble. That makes eight single-character appends per element. The string also has to reallocate repeatedly as it grows, because nothing reserves space up front. The final size is easy to predict: eight characters per element plus the two-character closing quote and brace.

I'll reserve `8 * vector.size() + 2` beyond the current size right after the prefix. Then each element's digits go into a local 8-char buffer, filled from the last index backward while shifting `bits` right by 4. That keeps the most significant nibble first, the same order as now, and the buffer goes out with one append. A null element still produces `kNullBits`, and a non-number still fails with the same corrupt error.

A test should check that the output is byte-identical to before for an empty vector, a vector containing null, and values whose high nibbles are zero. Zero high nibbles catch any reversed digit order.